The window code in the platform layer reaches into the main program's resource header to find the program's icon, so it depends on the application above it. The window should learn which icon to load from whoever creates it, keeping the dependency pointing one way. Every existing caller must still show the same icon.

Today FormWindow's constructor takes only the HINSTANCE. It loads the big and small icons with LoadImageW using IDI_KAVRO, which comes from "main/resource.h" included inside the window's source. That makes a win32 platform class know the application's resource ids, which is backwards layering. The fix is for the constructor to take the icon's id as an int and pass it to both LoadImageW calls. The header include can then leave the window code, and the constructor stops being explicit because it now takes two arguments. I prefer this to moving the resource header into the platform layer, because the id really belongs to the program. I also prefer it to a default argument, which would keep the hidden coupling.

Run in this file now builds the window with only the instance. The gtest fixtures for the form window and the gene tests build it with GetModuleHandleW(nullptr), so they need the same argument and must include the resource header themselves. Those tests should still load the icon from the test executable's resources. Whether those resources actually contain IDI_KAVRO probably needs a look. While I am here, the comment about the test-only descendants wait now points at the README, but that section probably lives in docs/developers.md, so I repoint it.